The path tests are more verbose than they need to be. Two separate test cases cover Windows-to-host and host-to-Windows conversion, and each one repeats the same EXPECT_EQ call for every input. That makes the table of cases hard to scan and awkward to extend. When an expectation fails, the message does not name which input caused it.

I want one test that reads as two compact tables of input and expected output, followed by the existing round-trip check. It must keep every current case and the nullptr handling. Each failure should report the offending path.

At present there are two tests. Paths.WindowsToHost sets the drive root to "/data/drives/" with a trailing slash, checks that DriveRoot() normalises it to "/data/drives", and then calls ToHostPath ten times plus once with nullptr. Paths.HostToWindowsAndBack installs its own RootGuard, sets the root without the slash, and calls ToWindowsPath seven times before round-tripping a few host paths. Every case is its own EXPECT_EQ line, so a failure only prints the two compared strings. For similar-looking paths like "C:\\" versus "C:", or "/data/drives/cc/x" versus "/data/drivesx/c/x", it is not obvious which row broke.

I plan to merge these into a single test, WindowsToHostAndBack, under one RootGuard. Inside it, each direction gets a loop over an initializer_list of const char* pairs with structured bindings, and each EXPECT_EQ streams the input path as its message. The guard exists to restore the drive root afterwards, so one guard covering both phases is enough. Because the second SetDriveRoot call still happens before the second table, the second phase starts from a known root.

I also considered a parameterised test. That needs a fixture and a separate parameter type for each direction, which is a lot of machinery for seventeen string pairs. A plain loop keeps everything in one readable place. The nullptr case stays as its own line because it cannot sit in a const char* to std::string comparison table in the same way. The second SetDriveRoot("/data/drives") call without the trailing slash also stays, so that both spellings of the root are still exercised.

I have to carry over every existing case exactly. That includes the "Z:" prefix mapping to the host root, the lowercase drive letters, the mixed separators in "d:/mixed\\seps", bare "C:" and "C:\\", relative and backslash-rooted inputs, and the empty string. On the host side, it includes the near-miss prefixes "cc" and "drivesx", which must not be taken as drive c. The round-trip loop after the tables keeps its current body.

Nothing outside the test should need to change. I am also tidying some other test files, merging or trimming cases there, but those edits are independent of this one. What this test must pin down is the same mapping as before, now with per-input failure messages.